When a float WAV file holds samples beyond full scale, the mono mix read from it can leave the range from -1 to 1, and a huge value can blow up the channel sum. The reader should clip such samples to full scale, as a sound card would play them, and keep reading non-numbers as silence. That way the recording that later processing gets always stays in range.

Today `sampleAt` divides integer samples by their full scale, so they cannot leave -1 to 1. For 32-bit float it returns the raw value whenever `std::isfinite` holds, and 0 otherwise. A float file may legally hold 3.0 or 1e38. In `readSamples` those values go straight into a `float` sum over the channels, then get divided by `format.channels`. The mono sample can therefore exceed full scale, and two huge finite values can overflow the float sum to infinity even though each passed the finiteness check. The right fix is at the source: clamp each finite float sample to [-1, 1] in `sampleAt`. Rescaling the whole file, or clamping only the mix, would not match how playback treats over-range samples.

I am also making the accumulator a `double` and casting after the division. With inputs bounded, this is mostly about accuracy of the mean, and it means the sum can never overflow. The comment on `sampleAt` and the doc of `readWaveFile` should state the clipping. Tests should cover several cases: a float sample of 2.0 reads as 1.0, and -5 reads as -1. Infinity and NaN read as 0. A stereo frame of two large values mixes to 1. Integer formats behave as before.